Two things in the main window misbehave. First, the folder tree pane shows up empty the first time it is opened. The folder view still gets filled, but the tree itself is never set up with its icons and contents. Second, the toolbar arithmetic that finds the left edge of the last button can read a position of zero before the toolbar has been laid out. That throws off the layout of the controls placed beside it.

Wanted: opening the explorer pane shows a working folder tree, and the initial arrangement uses the real position of the last toolbar button.

In InitialArrangement I take toolBar_->sizeHint() and then read widgetForAction(toolActions_[12])->x() as lastButtonLeft. At that point the toolbar has probably never been resized or laid out, so the button's x is still 0. A missing widget is already handled by falling back to l.toolBar.width, but an x of 0 is a real value, so it gets converted with PixelsToTwips and used as is. My fix is to resize the toolbar to its size hint and activate its layout (when it has one) before reading positions. I also treat an x that is not greater than zero like a missing button and fall back to the toolbar width. I'm not deferring the arrangement to a later event, because the rest of the arithmetic expects these numbers now. The guard is still needed in case the layout doesn't place the button.

In ToggleExplorerPane, the first showing sets TreeBuilt and fills the folder view, but nothing formats the tree. The window now owns explorTree_ and explorImageList_, so I call explorTree_->FormatTree(expTree_, explorImageList_.get()) right before marking the tree built. It runs only once, and before FillFolderView, so the tree is populated before the list that depends on it. This needs the ctree_view header and QLayout included here. A test should check that lastButtonLeft is nonzero and less than the toolbar width after arrangement, and that the first toggle formats the tree exactly once.